Several source files still carry lines far longer than the project's configured formatting width. The benchmark program that starts a local server and times movie loads is one of them, and so is the movie player code. The long lines make side-by-side review and diffs awkward, and they mean a formatter check over the tree would flag these files. I want these files laid out the way the formatter wants them, with every line within the column limit. Nothing about how the programs behave or what they print should change.

The benchmark's code is correct, but a handful of statements run well past the column limit the rest of the code follows. These are the `StartServer` signature, the early `return` inside its polling loop that extracts the address after "listening on ", the `url` lambda that builds the lesson page address, the `QObject::connect` to `frameReported`, and the `printf` that reports the warm `LoadMovie` median, min and max. The player source has the same issue in `Available`, the constructor's initializer list, the `m_loader->Start` callback, the percent-encoding of the base URL, the `qWarning` in `OnRendererGone` and the `QTimer::singleShot` there. Nothing is broken. The lines are simply long, and they were probably written before the limit was enforced or with a wider editor.

I want the result to match what the formatter itself produces. Hand-wrapping in some other style would just be churned again on the next formatting pass. So the wrapping follows its conventions. Parameters continue aligned under the opening parenthesis. A body that no longer fits on the `if` line moves to its own line. A chained `QString(...).arg(...).toStdString()` breaks before each member call. The initializer list puts one member per line once it can't fit on one. When the first argument is a string literal too long to fit after the open parenthesis, the call breaks right after the open parenthesis. I am not renaming anything, adding helper variables, or restructuring the lambdas. Doing so would shorten lines, but it mixes a style fix with code edits.

The edge case is ordering and meaning. The `printf` arguments have to stay in the same order as the format specifiers: median, min, max, then `kWarmLoads`. Regrouping them across lines must not reorder them. The `out.mid(at + 13, ...)` arithmetic and the `pages[(page - 1) % kPages]` index stay exactly as they are. In the percent-encoding call, the set of characters left unencoded has to survive unchanged, since the server reads the URL in that form.

Testing amounts to showing there is no change in behaviour. Both targets should build cleanly. Running the formatter in check mode over these files should report nothing. The benchmark's printed lines should still have the same shape as before: the lesson line and the warm-load summary. It is worth another look at whether other files in the tree still exceed the limit so that the check passes everywhere.